Building the document IR from the Markdown tree spends avoidable time and memory growing children arrays. Each node's children array starts empty and grows one entry at a time as its Markdown children are built. A text child that lowers into several parts pushes each part in turn, so the array may reallocate more than once and end up with slack capacity. For large documents this shows up as repeated reallocation and wasted memory in the tree. The IR should come out the same as today, but each node's children array should be sized sensibly up front instead of grown piecemeal.

Today `markdown_ir` walks the Markdown tree with an explicit stack of `Frame`s. `open` pushes a frame holding the node's IR, an empty `Json::array_t` for its children, the next child to visit, a floor and `previous_end`. Each child then lands in `top.children` one at a time. Parent children are opened as frames, plain leaves get one `node_ir` push, and text under a lowering goes through `push_lowered_text`. That function either pushes one node or, in the `Parts` case, loops over `lowered.parts` pushing each one. Nothing reserves, so a wide node grows its array by repeated doubling, and a text that splits into many parts can trigger a reallocation partway through.

Every Markdown child yields at least one entry in the parent's array, so the count of Markdown children is a safe lower bound. In `open` I count the siblings from `n.first_child` along `next_sibling` and reserve that many before pushing the frame. The extra walk over the sibling links is cheap next to building the children. I also keep that count in the frame as `later`. Each time the loop takes a child it decrements `later`, so by the time `push_lowered_text` runs, `later` is the number of Markdown siblings still to come. In the `Parts` case I reserve the current size plus the number of parts plus `later`. That covers this text's parts and at least one entry for every remaining sibling. Without the `later` term, the reserve would fit only the parts and the next sibling would force another reallocation.

I prefer this to a worst-case guess or a shrink-to-fit at the end. The counts here are exact lower bounds, so nothing is over-allocated, and a trailing shrink would mean another copy. A second lowered text later in the same node reserves again, and that is fine: its request already covers everything after it. The single-node and literal cases do no extra reserve, because the one made in `open` already covers their entry. `later` is decremented before any use, and the count includes the current child, so it never underflows.

A test should check that the IR is unchanged for nodes with many children, for texts that lower into several parts at the start, middle and end of a sibling list, and for empty parents.